Each tool that exports a workbook repeats the same save sequence. That covers corte e aterro, locação, volume rápido and the map-frame tools. The sequence asks for a path, appends .xlsx when it is missing, writes the file, reports a failure and sets the status. The copies have already drifted: volume rápido shows the raw path in its status while the others show native separators. I want every tool to save workbooks the same way, so that a fix in one place reaches all of them.

In the corte e aterro dialog, exportarExcel reads the taludes, the factor and the empolamento. It then asks the host for a save name and appends ".xlsx" when the name lacks it, case-insensitively. It calls Terraplenagem::escreverXlsx and on failure shows "Não foi possível salvar:\n" plus the writer's message under kTitulo. On success it shows "Corte e Aterro — planilha salva em " with QDir::toNativeSeparators and calls spreadsheetSaved. Locação and volume rápido carry near-identical copies. MolduraMapa already has a salvarPlanilha with a Planilha struct, but it is tied to a Moldura and lives in a header meant only for the map tools.

I'll lift that helper into ComumDialogos so that it takes the host, a QPointer to the dialog, and a Planilha that now also carries the failure title. Each caller then passes a lambda that does the writing. This is better than leaving the copies or keeping the Moldura version, because none of the three other tools has a Moldura. The Moldura template then forwards to the shared function with its own title and no longer needs its own Planilha. The lambda must capture what it writes by value, meaning the computed taludes, fator and empolamento together with the Estado copy. The host's save dialog may outlive our dialog, and these values are read before it opens. The QDir include here becomes unnecessary.

A test should check several things. A cancelled save does nothing. A name without .xlsx, or with ".XLSX", gets exactly one extension. A failing writer produces the error text under the tool's title. A success sends the "<palavra> — planilha salva em" status with native separators and calls spreadsheetSaved once. Volume rápido's status will now use native separators, which is intended.